When a project sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder on Linux), the main window does not handle it properly. Opening the project by its path can miss the file. The title bar, the reopen menu and the "Opening project..." progress line show the name with garbled or unprintable characters. Projects in such folders should save, appear in the reopen list, reopen and run just like any other project. Wherever the name is shown, it should be readable, with the odd bytes written out visibly.

Right now `OpenProject` builds its absolute path with `QFileInfo(fileName).absoluteFilePath()` and decides between a synchronous and a background load with `QFileInfo(full).size()`. A name decoded from raw bytes that are not UTF-8 carries those bytes in an escaped form inside the QString. QFileInfo re-encodes the string its own way, so it probably ends up pointing at a different file, or at no file. The size check then sees nothing, and the load reads from the wrong place. The platform layer already has helpers that take a path by its bytes, so I want `platform::absoluteFilePath` and `platform::fileStatus(full).size` here instead of QFileInfo. After that the include of QFileInfo can go.

For display, the string that carries the bytes is the right thing to hand to file operations, but it is the wrong thing to show a person. `updateTitle` passes `GetProjectName(...)` straight into `setWindowTitle`. The recent menu uses `platform::extractFileName(file)` as the action text and the raw `file` as tooltip and status tip. The progress dialog's `SetLine(0, full)` does the same. I want each of these wrapped in `platform::visibleFileName`, which renders the stray bytes as readable escapes such as `\xE9`.

I could convert the path back and forth at every Qt call instead. That spreads encoding decisions across the window. I prefer to keep one internal form, the byte-preserving string, and convert only at the edges where text meets a person. The recent-menu lambda therefore keeps capturing the raw `file` for `OpenProject`, and only the caption and tips use the visible form. For plain ASCII or UTF-8 paths, `visibleFileName` should probably leave the text alone, so ordinary titles stay as they are. The `samePath(full, RProject->FileName())` early return still compares two paths built the same byte-preserving way, but whether the project stores its name in that same form needs a look.

Other places have to agree with this. The startup step decides whether a command-line argument is a project or a folder, and checks whether it exists. It also uses QFileInfo and QFile, and should move to the same helpers, with the folder prompt using the visible name. The settings writer turns such a path into text when it saves `LastFolder` and the recent list, which would corrupt it. It should store the bytes instead, read them back as a file name, and filter recent entries with `fileStatus` too. Otherwise a project reopened from the menu after a restart would still fail.

While I am editing `defaultSettings` and `applySettings`, two small additions go in for the date-taken column. The default width of grid column 5 is widened to fit a date, like columns 1 and 4. `applySettings` also passes `m_settings.ShowDateTaken` to the select-files page through `SetDateTakenShown`.

A test should create a folder whose name is the raw bytes "caf\xE9", then save a project there through Save As, with its log file set to that folder. It should check that the title reads "job.zvp - Zentavo Pro" and that the first reopen action's tooltip shows the folder with the escaped byte. It should then start a new project, reopen the saved one by its decoded path and confirm the log file is preserved. Last, it should run the project and check that the message names the log through its visible path, that the log is opened under the byte path, and that on disk the renamed file, the project and the log all sit under the real byte-named folder.